When a recorded file is played back, the player can send the unit a voltage or current past what the chosen model can deliver. Today this only shows up as a warning from the file check. Playback should never ask any model for more than it can give.

Today this fuzz harness feeds each parsed record to MakePlaybackCommand for both models. It checks only that any command it gets back is WellFormed. Nothing checks the values against the model. Elsewhere the range check is being moved into command making. The tally's checkLimits warning, which admitted "the player does not limit it", goes away. VerdictWhenDue now passes the user limits into MakePlaybackCommand instead of clearing the command afterwards. A PastModelRange skip reason appears. VerdictOnRecord now skips a record at once only for non-digit value places, since the model decides the rest.

So the harness should pin down the new promise. It will keep the whole PlaybackCommand rather than only .command, and whenever it carries setpoints, it will fail if PastLimits(LimitsOf(model), setpoints) holds. I check the setpoints, not the command text, because the limit is about the values sent, not the format. The Model::None case still must make no command at all.